Report pictures are framed differently from the screen. The report's fit looks only at the frame's nodes plus a guessed margin, so dimension lines and drawn result points can fall outside or sit oddly in the picture. The report should frame exactly what the canvas draws, so that each picture matches what the user sees when fitting the view on screen.

Today modelExtent is the canvas's extent callback. It grows a vis::Window over the frame's nodes, over the dimension lines while they are shown, and over the result drawing's points when results are on, and it returns 0 when nothing was added and 1 otherwise. The report code cannot reach that logic. The callback wants a ui::Element, and the report's fit needs a world box with no canvas element involved. So the report redoes the work itself: it loops over vertices and pads with a 0.12 factor, which misses dimension lines and diagram points.

I'll move the body into a plain extentOf(vis::Window&) that returns bool. modelExtent becomes a thin wrapper that maps the bool to 1 or 0, so the canvas keeps behaving as it does now. Next to setViewWindow and viewWindow I'll add drawnExtent, which fills four doubles and returns false, setting nothing, when there is nothing drawn. That lets callers keep their defaults, and the report's fitInto starts from {0,1,0,1}. The header needs the declaration, and the report needs the include. A test should check that an empty model returns false and leaves the outputs alone. It should also check that with dimension lines or results shown, the extent covers their points and not only the nodes.